The brivelton command-line tool and the GUI utility have no way to report which version they are. Users should be able to pass `--version` and get version output at once, without a command, a device or a display. The CLI also needs a `--quiet` global option, `--if-older` for `update`, and a `check` command that takes `--json`. All of these should show up in shell completion. This matters for bug reports and scripted updates.

The docs test parses every option the help names, and for each one it checks that the parsed command equals the command it was given under, except for `--help`. `--version` answers before any command runs in the same way, so the parsed command probably won't match and the test must skip it too. The completion cases currently expect only `--help`, `--port` and `--verbose` after `brivelton --`. With `--quiet` and `--version` joining as global options, they must appear there and after `update --`. That list also gains `--if-older`, kept in sorted order. I also want a case for `check --` that pins `--json` together with the globals.

In the GUI main, `--help` is scanned for before Qt strips its own options, because it needs no display. `--version` belongs in that same early pass and should print through a shared `VersionLines` helper under the name `brivelton-utility`. Help still wins when both are given, because its loop runs first. Whether the CLI's version text also comes from `VersionLines` still needs a look, so the two programs stay consistent.